The chart and system selector dialog asks the platform for its chart names and system names on the GUI thread. While the platform is slow to answer, the whole window freezes, and the dialog is not even painted until both lists are in. The dialog should stay responsive instead: it opens at once, each list stays empty until the platform's answer arrives, and a newer request wins over an older one still running. Tests that play the user must still see filled lists. Closing the window must not leave a platform call running after the link is gone.

Today `FillChartList` clears `m_charts`, calls `m_link.chartNames` and selects the row matching `m_selectedChart`. `FillSystemList` clears `m_indicators` and fills it from `systemNames` for the chosen chart, without selecting a row. Both calls block the GUI thread. `ShowSelector` either runs `exec()` or, under a test responder, calls `show()` and hands the dialog straight to the responder. The platform is reached over D-Bus and can take its time, so the freeze comes from these synchronous calls inside the fill functions.

I'll move the questions to a worker. A `QThreadPool` member capped at one thread keeps the questions in order and never overlaps two calls on the link. A `QFutureWatcher` carrying a small `Lists` struct (charts, systems, and whether charts were asked) brings the answer back to a slot, `showLists`, on the GUI thread, and that slot emits `listsFilled`. The widgets are filled only from that slot, never from the worker. Each question asks for the systems too, so `FillChartList` now covers both lists. If a question is already under way and the new one asks only for systems, the charts stay asked for, which `m_askCharts` tracks; otherwise the chart list could be lost. The watcher's new future replaces the old one, so the older answer is dropped. The lambda copies the chart name and captures the link by reference, so the link has to outlive any running question. That is why `waitForLists` exists, and the window's teardown probably needs to call it before the link goes; that still needs a look.

The test path has to change too. A responder called right after `show()` would find empty lists. So `ShowSelector` always calls `exec()`, and under a responder it hooks a single-shot connection to `listsFilled` that runs the responder and rejects if the dialog is left open. `filling()` lets callers and tests see that a question is pending. The header comments on `Responder` and on the class should say the lists are filled before the responder runs.

Tests should pin several things. The responder sees both lists filled, with the chosen chart selected. Calling `FillSystemList` while a chart question is pending still yields the chart list. Only the last answer is shown. The system list is empty while `filling()` is true. Closing after `waitForLists` with a question pending shows nothing afterwards.